Junctions and terminals are about to get their own property sheet, and it should tell the user what is wrong with a junction the same way the sketch check does. Today the rules for a valid junction or terminal live only inside the level scan's per-cell check. They cover vertical pairing with the level below, how many horizontal ducts touch it, and no upward link from the highest level. Anything else that wants them would have to copy them. The check should report exactly what it reports now, while the sheet and the check agree on one set of rules.

Right now LevelScan::checkJunction reads the cell's duct code, and the code at the same cell on the sub-level when there is one. It decides whether the cell goes down (down or up-down junction, or downward terminal) and whether the cell below comes up (up or up-down junction, or upward terminal), and fails on either mismatch with a junction- or terminal-specific message. It then counts the four neighbours, within pad_.inside, that carry a nonzero duct code. A plain junction needs at least two, an up or down junction at least one, and a flat terminal at least one. Finally it forbids up and up-down junctions and upward terminals on the highest level. All of that is bound to the scan's own members, so the new junction sheet cannot reuse it.

I will lift the rules into a shared JunctionChecks unit. One step describes the cell: junctionCellAt takes the pad, the position, the code and whether this is the highest level. A separate pure function, junctionProblems, turns that description into a list of problems. The scan then only loops over the problems and calls fail with each one's check text. I keep "highest" as an input rather than letting the helper work it out. The scan decides it from project.levels.find(level_), while the sheet probably uses the current level. The junction code constants leave this file and should sit in the shared header. The terminal orientation that the link step does can move beside them in the same unit, so the neighbour logic is not split across files.

The edge cases are the ones the old code handled implicitly. With no sub-level the code below counts as zero, so a downward junction must fail. Neighbours off the pad must not count. Up and up-down junctions on the highest level can draw both a pairing failure and a highest-level failure. Message text must not drift. That includes the existing quirks: three messages lack a final period, and a terminal's message says "one horizontal duct" although the test is for zero. The order of failures should also stay the same, since users see them in sequence.

Tests should give junctionProblems a cell description for each code and pin down the exact list and order of messages. They should cover a missing sub-level, a mismatched pairing in both directions, zero and one and two neighbours at a pad edge, and the highest-level case. A scan-level test should confirm the sketch check still reports the same failures as before.